Sorting an index compares records through the field handlers on every step, which is slow for large builds. Keys should be extracted once and compared directly, with the handler-based sort kept as the fallback. The memory-shortage tests must accept a sort that still succeeds after an allocation fails.

Today DSIDX::Sort copies the slots into a flat buffer, runs QuickSort and InsertionSort, and both call SortCompare, and with it the field handlers, for every comparison. I am moving the partition and insertion logic into shared buildkeys helpers and putting a build-keys path in front of it. That path extracts each record's key once and compares the keys inline. If it cannot serve, for example when its key buffer finds no memory, it reports failure and the handler sort runs as it does now. The sentinels in slots 0 and count + 1 are now set before that attempt, because both paths depend on them.

This breaks an assumption in the fault-injection tests. A failed allocation no longer always turns into ERR_NO_MEMORY: when the fault hits the build keys, the sort absorbs it and succeeds. In ShortageOfMemoryLeavesTheCatalogueAndIndexesWhole I now treat ERR_NONE for a given k as a valid outcome. In that case I check that byTag holds the tags 0..59 in ascending order, then remove the index so the next round starts clean. The cursor sweep takes a mayAbsorb flag for the same reason. Any other status must still be ERR_NO_MEMORY, and the index object count must stay unchanged.